When a date cell is empty and a typed change is refused, the date picker keeps showing the refused date. It should go back to the date it showed before, because the picker has no empty state. An accepted change should become that fallback.

Today set_value marks none and simply returns when the value is invalid. Nothing is sent to the picker, so whatever it last displayed stays. When commit_date refuses an edit on an empty cell, it calls set_value with none, and that leaves the rejected date on screen. The picker cannot show "empty", so the sensible fallback is the last date it legitimately displayed. I will keep a copy of that date in the control, in a platform::system_time plus a flag saying whether it is valid. A real set_value refreshes the copy afterward. An accepted commit also refreshes it, through a small public keep_shown that reads the picker's current time, so the list box can call it.

There is an edge case: set_value(none) arrives before any date was ever stored. In that case I capture what the picker already shows rather than overwriting it. Restoring the date must clear active while sending, as the valid path does, so it is not treated as a user change. The header needs control_messages for system_time. A test should refuse an edit on an empty cell and check that the picker reverts.